The comment above the report budget claims no tried folder went past 210 MiB. That no longer matches measurement: records with long phrases or very many pairs push the peak higher, mostly through the page charting every pair. The comment should state honest, measured peaks so readers can trust the budget.

The budget constant `reportBudget` stays at 256 MiB, and the comment above it explains what a file's weight covers: bytes read, the record held, rows of the page and both tables. Its figures are now stale. It says a report holds about half the weight it took in plus one record being parsed, and that nothing tried went past 210 MiB. Folders with long phrases or tests of 32,767 pairs peak higher, and the extra memory sits mostly in the page, which charts every pair. The "half the weight" rule does not hold for those shapes, so I drop it rather than try to patch it.

The code itself does not change. I rewrite the comment to give an overall ceiling of 230 MiB and one peak per measured shape, so the 256 MiB budget visibly leaves headroom. The 10,000-record case keeps its 200 MiB of weight and now records its 108 MiB peak. If a test guards peak memory, it should probably cover the many-pairs case, since that shape comes closest to the budget.